The main window has a "Ставки" tab, but it is an empty placeholder. The "Ставки" menu is hidden, and there is no way to add stakes from the combination list, check them against the draw archive, or delete them. Users who want to record which combinations they bet on, and for how many draws, have no way to do it, and the stake file the program opens goes unused. I want a working stakes page with a grid. It should be possible to add a stake for the current, a random, the selected or all combinations. Users should also be able to check stakes and delete them one by one, by a condition, or all at once. Each of these operations should be reachable from the menu, from context menus and by keyboard shortcuts. The grid's column layout should also be remembered between sessions.

Right now BuildLayout builds every tab from the pages table. The stat tab gets the real StatPage and every other index gets a bare QWidget, PgStakes included. In BuildMenus, MenuStakes sits in the loop with Ratings, Tables and Systems, so it is created hidden with nothing in it. The workspace side is growing a StakeStore with a log, ratings and the add, check and delete operations. The window needs a StakesPage at PgStakes and a set of actions that drive those operations.

The ternary in BuildLayout needs static_casts because stat_ and stakes_ have different pointer types. I'll put all the stake actions in a new RegisterStakeActions, called after RegisterStatActions. I need to watch the order: StakeAdd and the rest are added to the combination list's context menu, so that menu must be built once all actions exist. Today RegisterCombsActions builds it, and that runs before the stake actions are registered. I'll move the loop into BuildMenus and extend it with the four StakeAdd* entries. That is simpler than registering combs actions twice or patching the menu afterwards. The stakes menu then gets its own addMenu call and leaves the hidden-placeholder loop.

Most actions are enabled only when the stake file is open, and the delete ones only when the store also has records. StakeAdd takes the first selected combination if there is one and passes std::nullopt otherwise, so the dialog opens with empty numbers. StakeAddRandom needs Combs().Count() > 0 in its enabled check. Otherwise the uniform_int_distribution range would be (0, -1), which is undefined behaviour. StakeAddSelected clears the combination selection after the dialog, so a second press does not add the same combinations again. StakeDel needs a selected range starting at grid row 1 or later. The grid's selectionModel must be connected to ActionTable::UpdateAll, or that enabled state will go stale. LogStakes, StakesScroll and StakesCheckLine toggle ViewSettings fields and write them back through WriteView. StakesXlsExport has no handler yet, so it stays registered with a false enabled check; the menu and toolbar keep their layout but the action can't be triggered. Double-clicking a combination row selects it and triggers StakeAdd, but only when the stakes are open and the row is inside the list.

The toolbar buttons on the stakes page use default actions with shortened captions. Each time an action changes, Qt puts the action's long text back on the button, so I have to re-apply the caption on QAction::changed. The grid gets the add, random, delete, filter, clear and manual-check actions as its context menu.

Persistence and refresh also need updating. RestoreWindowState and StoreWindowState should handle "sgStakes" with 9 columns, like the other lists. OnStateChanged should call stakes_->Refresh() on ChangeStakes before UpdateAll runs. The workspace already re-checks stakes after draws are added, edited or imported, and updates the grid when the file opens.

A test should start on a folder with an archive and verify that the "Ставок" panel reads 0 and the grid holds one empty row. With an offset of 1 and the newest draw's combination selected, StakeAdd should open StakeDialog with draw 30 and the manual comment. The dialog should reject a bad combination and an empty comment with their messages. Accepting with 2 draws should give 3 records: a checked row showing 3 matches and a green background, a separator row, and an unchecked row for draw 31. After that, the random and selected-rows additions should change the count as expected and clear the combination selection. Finally the test should cover confirmed row deletion and deletion by condition.